The Gemini CLI usage summary depends on the order in which the file system lists the chat recordings and logs. When sessions or models tie, they can come out in different orders on different machines or file systems. The chat parsing is also bound into one pass that writes straight into the session table. That leaves no way to feed it chat content that was read earlier, such as from an index, instead of re-reading each file. I want results that are the same everywhere. I also want chat parsing that a caller can supply, with the reader falling back to the files when nothing is supplied.

Today `candidateFiles` walks the Gemini directory and appends paths in whatever order the directory iterator hands them back. `readUsageSync` then goes through those paths. For each chat session file it calls `parser.parseChat`, which parses the file and, in the same pass, finds or inserts a `ChatSession` keyed by the path or by a `sessionId` the file names. It pushes that key onto `chatOrder` and puts each record. So both the order of `chatOrder` and which file wins a tie depend on the listing order. Parsing and merging are also welded together, so nothing outside the reader can supply a file's chat content.

For order, I sort the candidate list before returning it. I compare `QFile::encodeName` of each path, which is the byte order of the local encoding, rather than `QString`'s UTF-16 comparison. That way the order matches a byte-ordered store such as an index. The codex reader needs the same treatment, and I'll use the same comparator there so the providers agree.

For the split, `parseChat` becomes two steps. `chatItems(path, modifiedAt)` turns a file into a flat list of items. Each item either names a session (`namesSession` plus the id) or carries an id and a record. A free `applyChat` replays that list against the sessions hash with the same rule as before. The key starts as the path, a naming item switches it, and the first record under a key inserts the session and appends it to `order`. I keep the per-object logic in a static `GeminiCliReader::addChatItem` taking a simdjson object. That lets an indexer outside this file build the same items from the same JSON without copying the `sessionId` and `chatRecord` rules. I considered passing a callback into `parseChat` instead. A plain item vector is easier to store, compare and hand across threads.

`readUsageSync(since)` becomes a thin call to a new `summarize(since, chatOf)`. `chatOf` is an optional source. If it is set and returns items for a path, those are used. If it is empty or returns nothing, the reader parses the file itself. Checkpoints are still skipped, and prompt logs and other kinds keep their current paths. The header has to declare `ChatItem`, `ChatSource`, `addChatItem` and `summarize`. `ChatItem` must be copyable, since `applyChat` copies the record into the session.

Edge cases to keep in mind. A `.json` document whose root names a session must still key the messages that follow under that id. A JSON-lines file may name its session partway through, and records before that point stay under the path key. That matches the old closure. An unparseable document yields an empty list, so no session is created, as before. A session id that appears in two files merges into one session, and its position in `order` now follows the sorted path order.

Tests should pin down three things. Two runs over the same files give an identical session order regardless of creation order. Names differing only in case or non-ASCII characters sort by bytes. A summary built with a `chatOf` that returns precomputed items equals one built from the files, and a `chatOf` returning nothing falls back to parsing.